The converter fuzz harness only exercises whichever FIR kernel the dispatcher picks on the machine running it. The other SIMD kernels this CPU could run are never compared against it, so a kernel that produces different bytes, or a dispatcher that quietly runs a different kernel than the one requested, goes unnoticed. I want the harness to run the same input through every kernel target the CPU supports, and to require byte-identical output and confirmation that the requested kernel actually ran. The split-into-pieces check should also run on a target chosen by the fuzzer input, not always the default.

Right now the harness builds one Converter, `whole`, and converts the whole buffer into `one`. It checks the output size against `expected_out` and the held bytes against `total % (2u * f.in_channels)`. After that it cuts the input at fuzzer-chosen points, reduced modulo `total + 1` and sorted, and compares the pieces with the whole. Which FIR kernel runs in all of this is left to the dispatcher, so only one code path per host ever gets fuzzed.

I need the harness to know the kernel targets, so it will include the targets header. Before consuming the remaining bytes as PCM, I'll collect every `simd::targets()` entry whose `supported()` is true. I'll also take a fuzzer-chosen index into that list for the split test. The index has to be drawn before `ConsumeRemainingBytes`, otherwise nothing is left to draw it from. Drawing it with `ConsumeIntegralInRange(0, kernels.size() - 1)` assumes the list is never empty. That probably holds because a scalar fallback is always supported, but I should confirm it.

The reference output comes from forcing `kernels.front()` before the first conversion, so the baseline is deterministic. Each other supported target then gets forced, builds a fresh Converter with the same parameters, and must produce exactly `one`. Differential testing inside one process is a better choice than one run per target in CI: the fuzzer finds inputs where kernels disagree, and the comparison is exact byte equality. I also check `simd::last_ran() == t->name`, which catches a `force` that is accepted but ignored. That check only makes sense when a FIR actually ran: `c.fir()` must be non-null and there must be at least one full frame (`total >= 2u * f.in_channels`). Without those guards, pass-through conversions or empty inputs would fail it.

Finally, I force `split_kernels` before the cut loop, so piecewise streaming gets checked on whichever target the input selects. Since `force` is global state, I wrap every call in CHECK so an unknown name fails loudly. The header comment gains a line describing the new cross-target check.